When a MIDI input device that the app has open is unplugged, or its port disappears, the app is never told. The connection stays open and silent, and nothing is logged. The user sees notes stop arriving with no explanation, and the app cannot react. I want the open input connection to report, once, that its device has gone away, so the application can log it and handle the lost port. It should stay quiet when the connection is being closed on purpose.

Today MidiInputConnection::inputProc only handles incoming data. It delivers the recorded bytes of each long-data header to the callback and hands the buffer back with midiInAddBuffer. Every other message is ignored. The platform layer under it now sends MIM_DEVICEGONE once, on the reader thread, while the device is started, and sends nothing after that. So the information reaches inputProc and is dropped there. The fix is to carry a third callback through connect and the private constructor, store it as gone_, and call it from inputProc when that message arrives.

I am not reusing WarningSink for this. A warning is only text to log, but the backend needs to act on the lost port, probably through on_midi_port_lost. A separate std::function keeps the two jobs apart. connect's declaration defaults the new parameter to empty, so callers that don't care need no edit, and inputProc has to check for an empty gone_ before calling it. It also has to skip the call when closing_ is set, because a deliberate close shouldn't look like an unplug. The callback runs on the driver's thread inside a C callback, so any exception it throws must not escape; I catch everything and drop it. The platform promises the message only once, so no guard against repeats is needed here.

The backend's open_port has to pass a gone lambda that captures app and the port name. The tests at the platform layer should pin down that a deleted pipe produces exactly one MIM_DEVICEGONE, even with no further write. They should also check that a new pipe under the same name opens and delivers normally, and that a device that was never started gets no such message.